SystemParametersInfoW currently answers only the non-client metrics request, and every other action fails with ERROR_INVALID_PARAMETER. Callers that ask for the desktop work area, the wheel's lines per notch or whether windows are dragged whole therefore get nothing. They should get sensible values for a headless desktop.

Right now SystemParametersInfoW rejects any action that isn't SPI_GETNONCLIENTMETRICS, and it rejects a null param, with ERROR_INVALID_PARAMETER. Code that sizes windows to the work area, scrolls by the user's wheel setting or decides how to render a drag gets FALSE and has to guess. I want to keep the null-param check for every action. After it, a switch answers three more queries. SPI_GETWORKAREA returns a RECT covering the whole screen from GetSystemMetrics, because a headless desktop has no task bar. SPI_GETWHEELSCROLLLINES returns 3. SPI_GETDRAGFULLWINDOWS returns TRUE. The non-client case falls through to the existing cbSize validation, and anything else still fails.

The header needs the new SPI constants and a rewritten comment describing what is answered. One existing test probes an unknown action with 0x0030, which becomes SPI_GETWORKAREA, so it has to use another unkept action. The new test should pin down four things: the work area's right and bottom match the screen metrics, lines is 3, full dragging is TRUE, and a null param still fails.